The pty test helper has its own fork-and-exec code and its own wait-with-time-limit loop. The non-terminal tests have separate copies of the same work, and FIFO-feeding code is copied across several test files. When the program overruns the time limit, only the child is killed, not what it started. Pty tests also have no reliable way to tell that the program is sitting at a prompt waiting for keystrokes, so they guess from screen text or timing. I want one shared way to start and reap children for all tests. I also want the pty helper to be able to say when the program is waiting for keys.

Today `Pty`'s constructor builds argv and envp by hand through `pointers`, forks, and runs `start_child` in the child. That function calls `setsid`, takes the slave as controlling terminal with `TIOCSCTTY`, resets a fixed list of signals to default, and clears the mask. It then opens the optional stdin, stdout and stderr files, duplicates the descriptors above 2 before the `dup2`s, changes directory, and execs. A failure in the child shows up only as an exit status of 124 to 127, which the test then has to interpret. `wait_exit` polls `waitpid` with `WNOHANG`, reading the screen every 5 ms. At the deadline it sends `SIGKILL` to the child's pid alone. Because the kill names the child's pid alone, anything it spawned is not sent that kill.

The test helpers now offer `kt::start_child`, driven by a `Child` description, and `kt::wait_child`. Their documented behaviour covers everything the local code did. They set every signal to default, not just a list. They can take a controlling terminal within a new session. They report a named test failure for the fork, a stream's file, the folder, the terminal or exec, and return -1. At the limit they kill the whole process group and reap it. So I drop the local `start_child` and `pointers`. The constructor fills in a `Child`: argv with the binary first, `child_environment()`, `options.cwd`, and each stream either `descriptor(slave_)` or `read_from`/`write_to` the named path. It sets `controlling_terminal = slave_` and marks the child exited if the start fails. The constructor's own `ADD_FAILURE` goes, since the helper reports the failure itself. Other test files lose their FIFO writers and message builders in favour of the shared ones, so this file is one piece of a wider consolidation.

`wait_exit` then hands its loop to `wait_child`, passing a lambda that reads the screen for 5 ms between looks. An empty result means the program was killed at the limit. In that case I still dump the screen in the failure message and return -1. The exit status needs to survive past the call, so I keep it in `status_`. That lets a new `ended()` reap with `WNOHANG` ahead of time and cache the status, and `wait_exit` then skips the wait when `exited_` is already set. Whatever the status came from, the final drain of the pty with 10 ms reads stays.

The new capability is `waiting_for_keys()`. Waiting for a stretch of screen text is fragile, and a fixed sleep is slow and still racy. Two direct signals are better. The first is that the process is in state 'S' in `/proc/<pid>/stat`. I parse after the last ") " because the command name may itself contain spaces or parentheses. The second is that `FIONREAD` on the slave reports no unread input. If either check fails, I read the screen for 1 ms and return false, so a caller can poll it in a loop. If both hold, I read for 5 ms more, because output written just before it fell asleep may still be in transit. I return true only if nothing arrives and both conditions still hold. An `ioctl` failure yields -1, which counts as not waiting, and a process that has ended is never waiting.

This is a heuristic. Sleeping on a FIFO or a timer also shows as 'S', and 'D' is not counted. Callers should therefore use it at points where the only reason to block is the terminal. I still need to check that the destructor and anything else reading `exited_` agree with the status now being cached in `status_`.

Tests should pin down several things. `waiting_for_keys` becomes true at a prompt and stays false while output is still flowing. `wait_exit` returns the same status after `ended()` has already reaped the child. A stdin, stdout or stderr path is honoured. A program that overruns is killed together with what it started, and the failure shows the screen.